The out-of-process peer test duplicates coverage that lives elsewhere. Its killed-peer case, a SIGKILLed peer failing every waiting call with a link failure, repeats what the connection test's link-failure case and the end-to-end killedDuringCall case already check. Each duplicate costs run time and has to be maintained twice. This file should keep only what nothing else covers: a frozen peer makes a waiting call fail as a time-out instead of hanging. The header comment should say where the killed-peer case is covered. The frozen-peer check should become simpler to read.

The file has two cases, killedPeerFailsWaitingCalls and frozenPeerTimesOut. Both start the peer, park calls in blockedCall on threads of their own, signal the process, and then wait on the futures. blockedCall returns a future of Outcome, a struct whose only member is an optional ZDLinkException. The killed case puts two calls in flight, sends SIGKILL, and expects each call to end with Kind::LinkFailure and the connection to become invalid. The frozen case sends SIGSTOP and expects didTimeout.

A peer dying under a call is already covered twice: once as the connection test's link failure and once as killedDuringCall in the end-to-end suite. The killed case here adds nothing but a second copy, and it costs a peer process plus up to a 15-second wait per future. I'm removing it. The header comment should then say this file is about the frozen peer, and should point to where the killed peer is checked, so nobody adds the case back. I need to confirm that those two tests still exist and that they check every waiting call failing, not only one.

Once the killed case is gone, Outcome is just a wrapper around one field. I could keep it, but the code reads more directly if blockedCall returns a future of std::optional<ZDLinkException>. The lambda then returns the caught exception, or nullopt when the call unexpectedly returns normally. The lambda needs an explicit return type so the two return statements agree. A normal return still shows up as an empty optional, so a call that returns instead of failing still fails the test.

In frozenPeerTimesOut, the two assertions fold into one: the error must be present and ZDException::didTimeout must be true for it. The 20-second readiness wait, the peerBlocking(1) guard before SIGSTOP, and the final check that the connection is invalid all stay as they are. Cleanup for the stopped peer still happens in the existing teardown. What the test pins down is that a frozen peer ends a waiting call with a timeout, not a hang and not some other failure.